The fallback for characters without a glyph is a hard-coded index, 53, that is assumed to be '?'. If the glyph string in the font ever changes order or length, unknown bytes would silently render and measure as some other glyph, or fall past the table. The fallback should always be the '?' glyph, wherever it sits.

Today `glyphIndex` returns the position of the letter in `cFont::glyphs` via `std::strchr`, treating the terminator as not found, and returns the constant 53 otherwise. That 53 is only correct while '?' happens to sit at offset 53 in the glyph string. Nothing ties the two together, so reordering or trimming the font breaks the fallback without any error. The comment next to the constant promises that a stray byte can never index past the table or the image, and a magic number cannot keep that promise.

I'll make `unknownGlyph` the character '?' itself. When the lookup misses, I'll run the same `strchr` on it, so the index is derived from the table. The miss path still depends on '?' being present in `cFont::glyphs`; if it were absent, `found` would stay null. That needs a look, and probably a static or test-time check. A test should feed a byte that has no glyph, and also '\0', and confirm that both give the same index as '?' itself.